When a device's connection breaks, for example because the host drops it or it breaks the protocol, the library fails the pending request. It does not treat the device as removed, because the device's socket file still listens. Callers are not told of the loss and cannot query it. A broken connection should count as the device's removal: it should be reported to interested parties and queryable per path and per handle.

Today the hostile-device test only checks that a read on a connection the host drops ends with ERROR_DEVICE_REMOVED and writes nothing past the caller's buffer. Nothing records that the device is gone, so anything that decides liveness by whether the socket path still exists would still see this device as present. I am adding a loss registry keyed by socket identity, meaning device, inode and change time, because an inode number is soon reused and a new socket at the same path must count as a new device. Handlers registered with a cookie are called under the registry's lock. The lost set is bounded by MAX_LOST_SOCKETS and is cleared when full. Forgetting an entry only means a dead socket gets probed again.

The test should check that DeviceSocketDead is false right after open. It should register a loss handler before the read, then remove the handler and check that it was called exactly once with the path. After that, DeviceSocketDead(path) should be true and DeviceConnectionError(handle) should give ERROR_DEVICE_REMOVED. The handler writes into a vector under the registry's lock, and the test reads it only after the read has ended and the handler is removed, so there is no race.